Every command handler repeats its own parameter key strings, such as "MessageDraw.Layer" or "Sound.Protect", along with their defaults and keyword values like "None" or "Equal". The command line names sit in a private table in the command controller. Nothing keeps these copies in step, so a typo or a different default in one handler goes unnoticed. All command names, keys, defaults and keywords should be defined once and shared by the controller and every handler. Callers also need a way to find the page line that a given command index came from.

Today `TCommandCtrl::CommandTypeOf` walks a local `std::array` of command lines indexed by type number, from 1 up to but not including `kCommandTypeCount`, with an empty entry at index 0. This works only while the array order matches the type numbers exactly. Meanwhile the handlers read parameters by literal key with inline defaults, for example "Sound.Protect" defaulting to true and "if.Compare" defaulting to "Equal", and they compare keyword values as strings. I am moving all of this into one shared catalogue of command specs and parameter keys. Handlers then read by key constant and get the default from that catalogue. The controller's table goes away, and with it the `<array>` include.

Each catalogue entry carries an explicit `Type` and `Line`, so `CommandTypeOf` should iterate it and return `command.Type` rather than rely on position. That removes the silent dependency on array order. Text that matches no entry still falls through to `ctUnknown`. I need to check that the catalogue has no empty-line entry. If it does, empty text would match it, and whether that is harmless depends on the type that entry carries. Keyword reads also become integers, and the `@if` comparisons switch on them, so a keyword that does not apply to the variable type still returns false. Other handlers and the header for the new catalogue also need updating, and so does any constant that moves out of a handler, such as the choice limit.

I am also adding `GetCommandLineIndex`. It calls `EnsureCache`, returns -1 for any index below 0 or at or above `FCount`, and otherwise returns the cached `LineIndex`. Tests should cover these cases:
- every command line maps to the same type number as before, and an unrecognised line gives `ctUnknown`;
- `GetCommandLineIndex` returns -1 at both bounds and matches the line `GetCommand` reads;
- the migrated defaults are unchanged, especially the ones that are true or non-empty.